The editor still declares its control bindings through the aliases SliderAttachment, ComboBoxAttachment and ButtonAttachment. These names echo JUCE's attachment classes, but the bindings are actually driven by a 30 ms poll rather than parameter listeners. Readers should see the real binding types, so the misleading aliases should go.

In the editor header, SliderAttachment, ComboBoxAttachment and ButtonAttachment are only aliases for SliderBinding, ComboBoxBinding and ButtonBinding. The comment above them already says the bindings follow parameters through the 30 ms poll and never act as parameter listeners. A reader who sees "Attachment" will probably assume JUCE's listener-based attachment semantics, which is the wrong mental model. I will drop the aliases and declare the unique_ptr members with the binding types directly. I am keeping the member names such as gainAttachment, because renaming them would spread churn without making anything clearer.

Removing the aliases breaks every use of them. In the editor constructor these include the setUpSlider and setUpChoice lambdas and the normalise toggle. Other code names ButtonAttachment as well, for example where the constructor fills inputControlComponent.muteAttachments. Those sites switch to the Binding names, and the muteAttachments declaration probably needs a look too. I still need to search the whole project for other alias uses. Behaviour does not change, so a clean build is the main check.